When I build a line list in the filters window, or reduce or edit one, and then close the program, the list is silently lost. Nothing asks whether to save it. The program should notice that the current list was built or changed since it was last loaded or saved, and offer to save it at exit. A list just loaded or just saved should not trigger the question, and neither should an empty one. A reduced list should carry a title that shows where it came from, and its bonus numbers should be dealt again once the reduction results are acknowledged.

The filters window tracks only a line count and a title. FinishRun sets m_lineCount from the engine after a normal build and gives an untitled build msg::UntitledLines. Nothing records whether that list has been saved, so the frame has no basis for a prompt at close. I'm adding a plain m_linesModified flag to the window. It becomes true after a normal build that produced lines (m_lineCount > 0). DropFilterSelection and RebuildForShape clear it, because both empty the list. Any list-replacing path could try to compute the flag itself, but each caller knows things the window doesn't: whether a load replaced or appended, and whether the editor actually changed anything. So I expose a setter and let the line commands and the reduction feature decide. Saving clears the flag. A replacing load clears it, and an append to a non-empty list sets it.

The frame needs a small interface: LinesModified, CurrentLinesTitle, and SaveLines. SaveLines just runs cmd::SaveCurrentLines when the list has lines, so the existing save dialog and title handling get reused rather than duplicated. The session keeper also needs a way to hand saved filters back. TakeFilters closes any open group dialog and copies the set. It then deselects groups the current catalogue no longer labels, which matches what a load does. It records whether the filters are detached, resets the check, and restarts the count. ReassignBonusNumbers mirrors BonusChoiceChanged, but does nothing while building or when the list is empty. The reduction feature calls it after its results dialog closes.

Tests should pin several things. A build sets the flag and an empty build doesn't. A save clears it. Dropping the filter selection or rebuilding for a new lottery shape clears it. TakeFilters must leave no selection in a slot whose label has disappeared.